Two MainWindow tests, the one about a View size ending an earlier maximise and the one about a stored large scale opening as Maximum Size lays out, each start the application the same long-winded way. Each points XDG_DATA_HOME at a temporary folder, writes a Settings.txt there, records messages, constructs the App and calls Event_Open. The two copies differ only in the settings JSON. Future tests that need an app started from given settings will copy the block again. I want that start-up expressed once, so each test reads as "the app opened with these settings" and the copies cannot drift apart.

Today both tests build their own QTemporaryDir, set XDG_DATA_HOME to it, and write the JSON into the KOVSoftware/KOV-LYN Lumarine/Settings.txt path below it. They then keep a RecordedMessages alive, construct an App and call Event_Open. The settings string is the only real difference: WScale 0.3 in one and 1.0 in the other, with WTape and WStkFin both true. Everything else is boilerplate that hides what each test is about.

I'll pull this into a small struct that owns the temporary dir, the recorded messages and the app, and takes the settings text in its constructor. Order matters here. The dir has to exist before XDG_DATA_HOME is set, and the file has to be written before App is constructed, because App probably reads its data location and settings when it is created or opened. Members are initialised in declaration order, so home and messages come before the app. With a plain App member, the App would be built before the constructor body runs, that is, before the environment variable and file exist. I'll hold it in a std::optional and emplace it inside the body after the file is written, which needs the optional include. Destruction goes in reverse, so the app goes first, then the messages, then the directory. That matches the order of the old locals in each test body. RecordedMessages stays alive for the app's whole life, as before.

Compared with a fixture subclass, a plain struct lets each test pass its own settings inline and keeps MainWindowTest unchanged. A helper function returning an App would not keep the dir and the recorder alive. In the tests I declare the struct const and named, so it lives to the end of the test. An unnamed temporary would be destroyed at once. The tests still reach the window through MainWindow::getInstance(), so they need nothing from the struct's members.

No behaviour should change. The two tests keep their assertions, settledOnScreen followed by a maximise in one, and the EventuallyTrue check on layout, centring and fittingScale in the other. They should pass exactly as before. That is the check: both still pass, and a stale XDG_DATA_HOME from one does not leak into the next, since each sets its own value before App starts.